The undo/redo history header uses unqualified `size_t` without including the header that declares it. It only compiles because some other include happens to bring `size_t` in. It should build on its own, using the standard-library spelling, whatever the standard library or include order.

The history class converts int offsets and indices to the vector's size type in two places. In `Add` it uses `size_t(-UndoOffset)` to trim the redo tail before pushing the new snapshot. In `At` it uses `size_t(index)` to read from `Snapshots`. The file includes only cassert, cstdint and vector. Global `size_t` therefore reaches it probably through one of those, and nothing guarantees that. A different standard library, or a tidier set of transitive includes, could break the build.

I include cstddef and spell both conversions `std::size_t`. That is the name cstddef promises, so the header stops depending on the global alias leaking through. Switching to `std::vector<TSnapshot>::size_type` would also work, but it is noisier for no real benefit. Behaviour stays the same: the assert in `At` and the `UndoOffset < 0` guard are untouched. Other headers in the project may use bare `size_t` the same way and are worth a look. A test only needs this header compiled first in its own translation unit.